The simulated instruments behind the TCP and pty adapters stop listening whenever their output backs up. If the program on the other end is busy sending, for example a long waveform download, and does not read the replies, the adapter thread waits until the line has room again and reads nothing meanwhile. A real instrument keeps taking input while its output queue is full. The simulator deadlocks with a client that behaves legitimately, so tests such as exiting mid-transfer over RS-232 cannot run to the end. The simulator should keep reading while its output waits, and never lose output it has already taken.

Today `sendReady` takes up to 65536 bytes from the instrument and does not return until all of them are written. For each chunk it polls for `POLLOUT` with a 2 ms timeout and writes. It leaves early only when the peer errors or hangs up, or when the adapter's `stop` flag is set. Both `TcpAdapter::run` and `PtyAdapter::run` call it on every turn of their loop after reading. So a peer that writes a lot and reads nothing keeps the adapter stuck inside `sendReady`. The instrument's `receive` is never called again, the peer's own writes fill its side of the line, and both ends wait on each other until someone stops the adapter.

The fix is to make sending take only what the line accepts right now. I keep the unsent remainder in a `pending` string owned by the run loop and passed to `sendReady` in place of the stop flag. `sendReady` refills `pending` from `inst.take` only when it is empty. It writes without blocking, erases what went out, retries on `EINTR`, returns true on `EAGAIN` so the loop goes back to reading, and returns false on any other error or a zero write. I considered keeping the poll-then-write loop with a shorter timeout, but that still stalls reading for as long as the peer refuses data. A per-turn partial write is what lets reading and writing interleave. The `POLLERR`/`POLLHUP` check goes away because a failed `send` or `write` now reports the broken peer through its return value.

There are edge cases. Dropping the connection must not discard output already taken from the instrument. So the `dropped()` check in both loops applies only once `pending` is empty, which lets the queued bytes reach the peer before the hang-up. When the TCP client disconnects or is dropped, `pending` must be cleared so the next client does not receive the previous one's leftovers. I clear it in both places. The socket path already passes `MSG_DONTWAIT`. The pty path uses a plain `::write` on `master_`, and without the preceding poll it only avoids blocking if the master descriptor is non-blocking. I still need to check how `master_` is opened and set `O_NONBLOCK` there if it isn't.

Elsewhere, the program side probably needs ways to notice a peer that hangs up mid-block. A `TcpSocket` check for a closed or reset peer and a `SerialPort` check for a hang-up would let the maker download fail instead of reporting success. The engine's Exit handling during a serial transfer also has to end the transfer the way Cancel does.

Tests should pin down several things. A serial download of 60,000 points with Exit pressed mid-way must let the instrument keep reading: what it received is cut short, ends with the last value, and is followed by `LOCAL`. The matching upload must read exactly the identity, length, data and `local` commands. A download to an instrument set to hang up half-way through the block must fail over both TCP and serial.